When the server stays busy indefinitely, saving a microphone record through the M02 list manager is expected to keep retrying only up to a bounded time, then give up with result 2. It must leave the cached record untouched and emit no change signal. Today nothing checks this, so a save could hang or leave a half-updated cache without anyone noticing.

The existing busy-retry test only covers one-shot 403 statuses returning 1. I want to pin down the case where "ModTalkTerminal" remains busy past the retry budget. KY_BUSY_RETRY_LIMIT_MS appears to be the global that bounds busy retries, with 30000 as its normal value. So the test lowers it to 400, makes the server busy for 1000, and times saveM02 with a QElapsedTimer. It probably needs the facade header for that global and for KyM02ListMgr. I reset both the busy state and the limit before any QCOMPARE on the save. A failing assertion returns early, and I don't want the next tests to run against a busy server or a shortened limit.

The assertions cover four things. The return code must be 2. The elapsed time must be at least the bound, which shows the code actually retried, and under 2500, which gives generous slack while still catching an unbounded wait. getM02 must still return the original name, not "忙". And after a short qWait the KySignalLog on m02Changed must have counted zero, so no deferred signal slips out later. I take the record to mutate from the front of m02List after init.